When a user enters the PIN for a smart card login and pulls the card out while the server is still checking the credentials, the check's answer is acted on anyway, so a session could start or an error could appear for a card that is gone. Pulling the card during the check should start no session and show no message, whatever the server answers. Putting the card back should allow a normal login afterwards.

Today CardChecked takes the pending card, clears its checkFd, and goes straight to AuthFinishCheck. It records LoginOk or LoginRefused, passes the result to CardCredentialsChecked and then to Conclude, which either starts the session or fails the dialog. Nothing asks whether the card is still in the reader. A removal that PollSmartCard sees in the middle of the check sets s->card to null. The answer that arrives later is still treated as belonging to the user at the terminal.

I plan to check s->card right after the pending card is taken. If it is null, I cancel the check with AuthCancelCheck instead of finishing it, wipe the digest, free the card record and call LoginDialogFailed so the dialog resets. Then I return before any of the conclude logic runs. I could also cancel the check when the card is removed, but a single check at the point where the result arrives covers every ordering. It also leaves the fd to be cleaned up in one place. Since the check no longer depends on what the server says, a success and a refusal are handled the same way.

The test should hold the PAM conversation, pull the card, and then release the server's answer. It should assert that the check fd is closed, loginMode stays 1, no message box is shown and no session user is set. It should then insert the card again and log in through a second held check, proving that the dialog's state is clean afterwards.